The contact sheet gallery keeps every image's compressed JPEG (and deflated alpha) in memory, and printing copies all of them at once. A sheet of a long run of thousands of photos can therefore take a lot of memory. Memory use should stay small and roughly the same no matter how many images the sheet holds. A full disk should cost only the images that could not be kept, not the whole run. The page counts should not overflow when the column and row settings are very large.

Right now `ContactSheetGallery` holds a `std::vector<ContactSheetEntry>`. Each entry carries its JPEG bytes and any deflated alpha. `Entries()` returns a copy of that whole vector, and `DrawContactSheetPage` takes it by reference, so the printer's background task captures every compressed image for the length of the print. `Add` also builds a full-size `Raster copy(image)` before it resamples, so for a moment each large source exists twice. For a run of thousands of images that memory adds up, even with compression.

My plan is to move the bytes out of memory into one temporary file and keep only a small record per image in memory: name, size, offset, and the byte counts of the JPEG and alpha parts. The store is a `NewFile` in `temp_directory_path()`, which the header describes as a file without a name that disappears with the process. It is written only at its end with `pwrite` and read at any offset with `pread`. Both loop on short counts and retry on `EINTR`. I create it lazily on the first `Add`, so an empty gallery touches no disk, and `Clear` drops both the records and the store. I considered one file per image or a named temp directory. I'm not doing either: they leave debris behind on a crash and need cleanup code, while a single unnamed file needs neither.

A failure to write must not sink the run. If `Write` throws, the record keeps a `lost` message and the image is still counted, so page layout stays stable. Reading that entry later raises a `FileError` carrying the message. If a read fails, the `std::system_error` from `Read` is turned into a `FileError` naming the file. A write that returns 0 is reported as `ENOSPC`, and a read that returns 0 as `EIO`. `Entry(index)` replaces `Entries()` and rebuilds a single `ContactSheetEntry` under the mutex. So `DrawContactSheetPage` now takes the gallery itself and pulls one entry per cell. The printer task passes `gallery_` rather than a snapshot. That relies on nothing feeding the gallery while it prints, and I'll note that beside the call.

Two smaller costs are worth fixing while I'm here. First, in `Add`, I'll reduce only when the image does not already fit, without the full-size copy. For that I'll use helpers for fitting and reducing that are shared with the copy code, and `FitInto` moves out as `FitSizeInto`. Second, `ContactSheetEntry::Image` will take a minimum box so the JPEG decoder can decode at a reduced scale. `DrawCellImage` fits the kept size into the cell first, then asks for that size. When there is an alpha plane, the image has to come back full size, because the plane is stored at full size.

Layout arithmetic also needs work. `CellsPerPage` was `columns * rows` in `int`, and very large counts could overflow it into zero cells per page. I'll make it `long long` and treat each factor as at least 1. `Pages` will use the same width and return 0 for no entries. The page index and loop in `DrawContactSheetPage` become `long long` too, and the printer's progress callback narrows them back for the signal. I'm dropping the negative check in `CountSetting` on the understanding that the settings catalogue now bounds these counts and raises `ConversionError` itself. That needs confirming there.

Tests should cover several things. Images should round-trip through the file: colour, alpha, and bottom text. A gallery built as a fixture type should draw pages the same as before. `PagesOfAnyCounts` needs cases for zero entries, exact multiples, one past a multiple, 65536 by 65536, and non-positive counts. The settings cases need the 40 and 41 bounds plus the overflowing pair. Ideally there is also a case where the temp folder is full, to show the lost entry surfaces as a `FileError` while the other entries still read back.